The frame-start image analysis treats every surface as one image, whatever the context draws into. When a frame makes a pbuffer current and clears it, the window's start images get wrongly counted as cleared. The analysis has to know which EGL draw and read surfaces each make-current call sets, so that images are tracked per surface.

Right now the MakesCurrent trait promises its readers only "ctx". A walk over a frame can tell that a context became current, but it cannot tell onto which surfaces. The image keys reflect that: SurfaceKey ignores the surface handle. So a clear after eglMakeCurrent onto a pbuffer counts as a write to the one surface image, and the window looks cleared-first.

To key surface images by handle, the walk needs the draw and read surfaces that every successful make-current leaves current. I add "draw" and "read" as promised U32 items of MakesCurrent in kPromisedItems, next to "ctx", and update the trait comment to match. Each row carrying MakesCurrent then has to list both items at one consistent position, so the rows for every API's make-current call probably need checking. Readers should still check Listed before taking an item.

A test should pin down the case where a pbuffer is created and made current, a clear is done, and the window is made current again and drawn to. The window's start must still be needed as Rebuilt.